Replacing a file atomically (write a temporary beside it, keep an optional backup, fsync, rename) only works today for writers that can hand over their output on request, one piece at a time. Writers that push their output as they produce it, such as one writing a PDF page by page, cannot use it. They would need their own less careful path or a full copy in memory. I want such writers to get the same guarantees. The target changes only when the writer says it is finished. If the writer gives up, or a write fails, the old file stays as it was and no temporary file is left behind.

Right now the anonymous Replace function does the whole job in one call. It resolves the target and makes the temporary with mkostemps, then takes an flock so RemoveStaleTemporaries leaves the file alone, and sets the mode with fchmod. After that it loops, pulling pieces from next() and writing each with WriteAll, and starts writeback with sync_file_range. A try/catch covers the pull loop: if next() throws, the temporary is unlinked and closed and the exception is rethrown. At the end it resets g_failWriteAfter, fsyncs, keeps the backup, renames, closes, syncs the folder and clears stale temporaries. Everything hangs on the pull-style callback. A caller that produces bytes on its own schedule has no way in.

So I want to split those steps into an object whose lifetime is the replacement. The constructor does what comes before the loop, Write does one loop iteration, and Commit does the tail. The destructor replaces the catch block: if the descriptor is still open, it unlinks the temporary and closes it. That covers both an exception in the producer and a caller that simply drops the object, with no try/catch needed. Replace then becomes a thin user of the object: construct, write pieces until next() returns nothing or a Write fails, commit. The whole-file path and the pushed path share one body of code. I prefer that to a second copy of the sequence for push writers, which would drift.

Write keeps the old semantics. Once ok_ is false, it returns false without touching the file. Otherwise it writes, kicks off sync_file_range for the range just written, and advances the offset. The old loop stopped on the first failure, and the new Replace breaks on a false Write, so the behaviour matches. A push caller that ignores the result just gets false back, and Commit then raises "Cannot create file". The offset becomes a long long member, passed to sync_file_range as it is.

Commit needs care about ownership. It sets fd_ to -1 after closing, before it might throw CannotCreate. That way the destructor neither closes twice nor unlinks a temporary that has already been renamed into place. On a failed fsync or rename it still unlinks the temporary itself, as before. A second Commit, or a Commit after a failed construction, sees fd_ < 0 and raises. Copying must be deleted because the object owns a descriptor and a path. If the constructor throws, no destructor runs, but at that point either nothing was opened or mkostemps itself failed, so nothing leaks. One open point: if fchmod fails, the descriptor stays open with ok_ false, so later Writes refuse and Commit raises.

The header needs the class declared next to the whole-file replacement, with a comment that states the contract. Commit puts the bytes in place. Dropping the object without Commit leaves the file untouched. EFCreateError comes when the temporary cannot be made or when Commit fails, including after a failed Write. The backup path defaults to empty, as it does for the existing call.

The test should push two pieces, check that the target still reads "old" before Commit, and then cover three endings. A committed object yields "one two". A dropped one leaves "old". One where the test hook makes the write fail returns false from both Writes, and Commit throws EFCreateError. Each case should also check that the program directory holds only the target afterwards, so no temporary survives any of them.